The function that saves the prescription print preview as a BMP reports failure through a bool plus an optional error-string out-parameter. Other printing code is moving to returning a result that carries its own error. This function should report success or failure the same way, so a caller cannot lose the reason for a failed save.

Today `PlikPodgladu::Zapisz` returns true when the path is empty. It returns false, and fills `*blad` if the caller passed one, when the image is null, the buffer will not open, or BMP encoding fails. It then writes through `AtomicFile::write`, which already returns a `Rezultat<>`. The function unpacks that into a bool and a string, which is clumsy. A caller passing nullptr simply drops the reason. I will return `Rezultat<>` directly. The empty path gives an empty success, the encoding failure gives `Rezultat<>::Blad` with the same Polish message, and the `AtomicFile::write` result is returned unchanged.

The caller in `DrukowanieRecept::Podglad` needs updating. It currently discards the bool with a static_cast. It should check the result and copy `zapis.blad()` into `bladZapisu` only when that pointer is non-null. Tests should cover three cases: an empty folder yields ok, a null image yields an error naming the path, and a failing atomic write passes its message through unchanged.